The remote-service benchmarks each carry their own copy of the setup that brings the network service up with a PC connected to it. That setup covers finding free TCP and UDP ports, a per-process shared-memory key base, starting the service, retrying the PC connect, and stopping and removing the shared-memory segments at the end. The copies in the status-push benchmark and the file-transfer benchmark are near-identical and will drift apart. I want the service-with-PC setup and teardown written once and used by every remote benchmark, with each benchmark keeping only what is specific to it.

Today this benchmark's Service struct does everything itself. A local freePort helper binds a loopback socket to port 0 to learn a free port. The constructor sets a shared-memory key base built from 0x31, the low 16 bits of the pid and 0x36. It picks the server and beacon ports and calls netCtrlInit and netCtrl_StartNetService. It then tries connect on the PC socket up to 100 times with 50 ms waits, and folds the result into ready. The destructor closes the socket, stops the service, releases the testing handle and removes every testing segment with shmctl IPC_RMID. The file-transfer benchmark repeats this almost word for word, with 0x32 and 0x38 as its key bytes and a temporary-directory root added.

I am moving that common part into a shared base, benchremote::ServiceLink, in RemoteBenchService.h. It takes the two key bytes as constructor arguments, so each benchmark keeps its own key range and separate runs do not collide. Here Service derives from it and passes 0x31 and 0x36. It keeps only the 300 ms sleep that lets the push threads enter the connection, and readFrame, which goes on using the inherited pc. The port, pc and ready members go, along with freePort and the three platform includes.

The file-transfer benchmark cannot fold its root setup into the base. The current directory and the sandbox root have to be set before the service starts. So it gets a small Root base listed ahead of ServiceLink. Base-class construction order then does the job, and in the same way the current directory is restored only after the service has stopped. Its tests now use s.dir where they used s.root. I still need to check that ServiceLink exposes pc and ready under those names, and that its destructor does the same segment cleanup the removed code did.

A test should pin down that ready is still false when the start or the connect fails. It should also pin down that the key bytes passed in yield the same key base as before, and that no shared-memory segments remain after a Service is destroyed.